The mesh-loading benchmark reports only throughput, so we cannot see how much memory loading a document takes. Memory use during loading now matters, since other loaders are being changed to grow arrays only as entries prove valid. I want the benchmark to also report peak memory alongside bytes processed.

Right now loadMesh in the benchmark parses the generated mesh document each iteration, keeps the vertex data alive with DoNotOptimize, and sets bytes processed. It says nothing about memory. The cheapest way to get a number is getrusage with RUSAGE_SELF and its ru_maxrss field, reported as a user counter in megabytes. Linux reports ru_maxrss in kilobytes, so dividing by 1024 gives MB. That needs the sys/resource.h include. Wrapping the allocator or hooking malloc would be heavier and would not catch everything the process touches.

The catch is that ru_maxrss is the process high-water mark. Within one run, later and smaller sizes inherit the peak of larger ones. I'll say in a comment that one size per process (via --benchmark_filter) gives a per-size figure. If getrusage fails, I skip the counter rather than report zero.